The ListBox test checks selection through QListWidget-only calls, item(i)->isSelected() and selectedItems(). That ties the test to one widget class. Selection should be checked in a way that still holds if the list box becomes a view over its own item model.

Today the test selects row 2 with SetListIndex and confirms it through list.item(2)->isSelected(). After SetListIndex(-1) it expects selectedItems() to be empty. Both calls exist only on QListWidget. The widget walker elsewhere now handles any QAbstractItemView with a model, apart from QTreeWidget, QListWidget and QHeaderView, through WalkRows. That probably means the list box is meant to be usable as a model-backed view. If so, these calls would stop compiling or would reach nothing.

I am not writing item-specific assertions. I will ask the view's selectionModel() instead, which every QAbstractItemView has. For row 2 I check isRowSelected(2, QModelIndex()), which means a top-level row. For no selection I check that selectedIndexes() is empty. The test should still pin down the same behaviour: index 2 is selected, and -1 leaves nothing selected. It should not depend on how the items are stored. The rest of the test already goes through the ListBox API (ListIndex, ItemText, RemoveItem, ListCount), so only these two checks need to change.